When the playback queue recalibrates by skipping forward to keep to the group's time, it cross-fades from the current position to one further on. On a sustained tone this can leave a dip in the middle of the note. If the skip lands a whole number of periods plus half a period away, the two pieces are in phase opposition and cancel out during the fade. The skip should be able to shift slightly, by about ±2 ms, so that it lands where the sound matches the sound it leaves. Held notes should then continue with no dip and no step.

Today `decaler` sets a number of frames to skip. `appliquerDecalage` caps it at `reserve() - tramesPaquet_` and then jumps exactly that far, with a `tramesFondu` fade between what follows the head and what follows after the jump. The sound itself is never checked. For a periodic signal, a jump that is an odd number of half-periods long sums a sine with its opposite halfway through the fade. The energy drops and the listener hears a dip in the note. That is the fault to fix.

I want to keep the simple path for the existing callers, so I add an optional `enPhase` flag to `decaler`, defaulting to false, and store it under the lock alongside `decalageDemande_`. When it is set, I search a window of ±`ecartPhaseMax` frames around the requested skip for the landing point whose next `tramesFondu` frames correlate best, with normalised correlation, with the frames that follow the head. A value of 96 frames covers a full period down to about 250 Hz at 48 kHz.

I rule out a spectral approach or any resampling. A slightly longer or shorter skip costs nothing in sync, and the correlation runs over only about 120 frames × 2 × 193 positions. The window energy slides from one frame to the next to avoid recomputing it. A small helper `copier` reads frames received in a row after an offset from the head. It stops at the first missing packet, so a hole shrinks the search.

Edge cases need care. If fewer than `tramesFondu` frames follow the head, or the current sound is silent (near-zero energy), or the window is empty once bounded by 1 and by `plafond`, I keep the requested skip. When two candidates are equally good, I take the one closest to the request.

The test should feed a 440 Hz stereo sine (period 109 frames) and ask for a skip of 5×109+54 frames, then run it both ways. Without phase-matching, the fade's energy should fall below half that of a full tone, and `tramesSautees` should equal the request. With phase-matching, the energy should stay above 0.9, the largest step should stay close to the sine's maximum slope, and the skip actually taken should differ from the request by at most `ecartPhaseMax`. Both runs must record exactly one recalage.